The selected inverse can run a long time on large pedigrees, and callers cannot see how far it has got. Callers should be able to follow how much of it is done, from the calling thread only, without changing its results or its behaviour for callers that don't ask.

Today selected_inverse first runs the top supernodes one after another with multithreaded BLAS. It then runs the independent subtrees in an OpenMP loop, one per thread. It says nothing until it returns. I want an optional std::function<void(double)> after the options, defaulting to empty, so existing callers compile unchanged. It reports a share of floating-point operations, not a count of supernodes, because supernodes differ hugely in cost. The total comes from selected_inverse_flops and each step from supernode_flops. I clamp the total to at least 1.0 so an empty factor does not divide by zero.

Worker threads add their flops to an atomic. Only the caller, which is thread 0 of the parallel part, invokes the callback, so it never needs to be thread-safe. It runs at most about once per thousandth of the total. Reported values are capped at 1.0. It must not throw, since a throw inside the parallel region would escape it. A final progress(1.0) follows the failure check. Tests should check that the reported values never fall and stay in [0,1], that the last one is exactly 1, that every call comes from the calling thread, and that the results match a run without a callback.